When joining old RealAudio (.ra) clips, the header of the joined file should report a data size that grows by exactly the amount of audio data appended after the first clip's header. Today the joiner test only checks what GStreamer reads of the whole file. A wrong count in the header could slip past unnoticed, and other readers may then truncate the file or misread it. The test should pin this down for both header versions 3 and 4.

In JoinerTest::joins, the .ra branch only compares GStreamer's reading of the joined file against the summed durations of the inputs. It never looks inside the header the joiner writes. The header carries a count of data bytes, so I want to check that this count rises by the same amount the payload rises. I take the first input's header as the baseline because the joined file is built on it.

I parse both files the same way. The version is the big-endian 16-bit field at offset 4. For version 4, the header length is 16 plus the 32-bit field at offset 18, and the count sits at offset 12. Otherwise the header length is 8 plus the 16-bit field at offset 6, and the count sits at offset 18. The payload is the file size minus that header length.

I compare differences, not absolutes, so any mismatch between count and payload that the source clip already has cancels out. The joiner itself probably needs fixing so that it updates the count. That needs a look.